Draws are made from a private random generator seeded from the system, and nothing keeps the seed or the runs made from it. Users want each run to be provable afterwards, so the window's draws need to come from one seed that is recorded together with every run it produced.

Right now DrawController owns its own sortivo::DrawRng, seeded once with seededFromSystem(). Each request constructs a DrawRun directly and passes that generator to drawMany. No record ties a run's entries, mode, counts or start time to the seed. Because of that, a result cannot be shown afterwards to have come from a given draw. The fix I want is one seed per window session. That seed lives in MainWindow as a ProofSession, built from freshSeed(), and DrawController holds a reference to it. Runs begin through m_proof.beginRun with the mode, draw count, team size and a UTC timestamp, and end with endRun. drawMany then no longer takes an rng.

I put the session in MainWindow rather than in the controller because the proof side also needs to reach it. It is declared before m_draw, but m_draw is only a raw pointer built in the constructor body, so the order is harmless. A stopped run still has to reach endRun. The command-line tool needs the same API. A test should pin down that replaying the recorded seed and run reproduces the same result text.